The two Shturman bus devices, D12SS20 and XXV07, each carry their own copy of the same plumbing. Both have a send queue and pump, the input stream and frame scanner, and Connect/Disconnect. Both have Press/Release forwarding to PressOrRelease, the no-op Hold/SendBytes, an Update that polls and pumps while online, and the same OnConnected/OnDisconnected/OnReceive bodies. Only the codec, the send rules, what happens when the link comes up and how a frame is read differ. I want that shared behaviour to live in one place so that a fix to one device's link handling cannot miss the other.

Today both classes derive from CAbstractDevice and own m_codec, m_scanner, m_in, m_queue (capacity 128), m_pump and m_poster. Update falls back to StandardUpdate when not online, and otherwise calls DispatchEvents, Poll and m_pump.Pump, then returns false. OnConnected resets m_in and sets StateOnline, then runs the device's start step: D12SS20 rediscovers every configured module, and XXV07 polls. OnDisconnected tells the pump the link is lost and goes back to StateIdle. OnReceive appends to m_in and loops m_scanner.Next, handing each frame to a device-specific handler. Apart from those start and frame steps, the two files are line-for-line the same.

I plan a common base, CAbstractShturmanDevice, built from a codec reference and the SendPumpRules. It owns the stream, scanner, queue, pump and poster. It keeps Connect/Disconnect, Press/Release, Hold/SendBytes, Update, OnConnected/OnDisconnected/OnReceive and GetQueueCount. Each device then overrides Poll, PressOrRelease, OnLinkUp and OnFrame(frame, size). I prefer virtual hooks to a template mixin because the devices already sit behind the virtual CAbstractDevice interface. Hooks also keep the codec type out of the base. Because the base takes the codec by reference and builds its scanner in the base constructor, the codec must exist before the derived object does. A file-scope const kCodec in each .cpp solves this. A member of the derived class would be constructed too late. That only holds if the codecs have no per-instance state, which I need to check.

Destruction needs care. The transport thread may still call OnReceive, and with it the virtual OnFrame, while the derived class is being torn down. So each derived destructor keeps calling DeleteTransport first, which stops the transport before the channels and modules go. I will say that in a comment. The base destructor cannot do this on the derived class's behalf, because by then the derived vtable and members are gone.

For D12SS20, the old OnFrame(module, reply, count) becomes OnReply. The new OnFrame strips the module byte (frame[0] & 0x7F), the length byte and the checksum, and passes frame + 2 and size - 3. For XXV07, OnStatus becomes OnFrame with a size guard: frames shorter than CShturmanXXV07Codec::kStatusLength return early instead of being read past their end. The codec should only pass whole status frames, but the size argument now makes the check cheap. XXV07 keeps GetPending, which reads m_in, so m_in has to be reachable from the derived class, protected in the base. The headers drop their FrameScanner/InStream/SendPump/SendQueue/ReportPoster includes and include the new base header. Anything else that reaches m_queue, m_pump or m_poster in these classes has to resolve to the base members.

Tests should pin down several behaviours. Update, Poll and the pump behave exactly as before in both devices, online and offline. Every reconnect triggers D12SS20 module rediscovery and an XXV07 poll. A disconnect clears the pump's in-flight head and returns the device to idle. Press and Release still route to PressOrRelease with the right action. D12SS20 replies reach OnAnswer with the same module, offset and count. A truncated XXV07 frame, if one could reach OnFrame, is ignored. GetQueueCount and GetPending still report the same numbers.